The font buttons in the calendar properties dialog should open a chooser that sets a font's colour as well as its family, size and style. The colour is part of each calendar font, so choosing a font should not lose it or need a separate step. The chooser should open showing the current font. It should give back the chosen name, point size and styles (bold, italic, underline) together with the colour. If the user does not pick a new colour, the font's existing colour must be kept.

Our TFont carries a name, a size, style bits and a colour. Qt's stock QFontDialog knows nothing about colour, so a bare font dialog probably cannot handle the colour at all, and a round trip through QFont risks resetting it. Colour and font belong together here. I want one dialog that embeds a QFontDialog and adds a colour swatch button. Its ChosenFont() merges the chooser's current QFont with the selected colour into a TFont. Adding a separate colour button to each properties page would also work, but it splits one setting across two controls. Giving the embedded chooser and the swatch object names (FontChooser and FontColorButton) lets tests find them without depending on layout.

Edge cases: the dialog must seed the chooser from the incoming TFont. When the swatch is never clicked, ChosenFont() must return the original colour. The style bits must be rebuilt from the QFont. If the new font is italic and underlined but not bold, the bold bit of the starting font must be cleared, not carried over. The size must come back as the point size.

The test uses the Choosers hook to answer the colour request with maroon, so no modal colour dialog blocks the run. It starts from a bold white Liberation Serif at size 16. It checks that the chooser shows that family and that the colour is still white before any choice. It then sets an italic, underlined Liberation Sans at 12 points and clicks the swatch. The returned font must match name, size, exactly italic|underline, and maroon. The check on the family name probably assumes those Liberation fonts are installed where the tests run, which still needs a look. I also save a grab of the dialog for visual inspection.